Clipping a recording over whole seconds re-encodes the opening frame whenever that frame is the one just before a keyframe. That means decoding the whole group of pictures before it. The clip should start on the keyframe one frame later and be a pure stream copy, with sound and picture still starting together.

Today copyOrSmartCut takes the first video packet at or after the range start as clip time 0. When that packet is not a keyframe, startsOnKey is false and the head is smart-cut. The test recording's keyframes sit one frame after each whole second, so a cut at 1 s lands exactly on the frame before a keyframe. I'll read ahead one video packet, offering any audio met on the way to the AudioQueue. If that next video packet is a keyframe, has a pts, and is before toPts, it becomes the first frame. A clip one frame shorter is within tolerance. If not, the read-ahead packet is handed out before the demuxer's next packet, so no video is lost.

Audio has to follow the new origin, so the queue can no longer shift packets against the requested start when they are offered. It keeps packets from a margin before that start. It re-times them against the start, which can now move, only when they are written, and the dts-order drop moves there too. The test should require the exact "(stream copy)" wording, not just a prefix, so a smart cut fails it. It should still expect about 90 frames.